The about box shows the version rows and serial line, but it carries no product name and no logo, so a user looking at it can't tell which product it describes. The box should show the product name as plain text along with a small logo image. Both belong in the free band between the title area and the version rows. They must not overlap each other or any other element of the box, and they must stay inside its width. The logo has to be drawn visibly on top of the dialog's background image, not lost behind it.

Today AboutDlg shows the device version label (QLabel_About_DrivceVersion, plain text) and the serial line over the About_BG background from g_ThemePublic. Nothing in it names the product or shows a mark. I want two new labels, QLabel_About_Name holding g_ProductName in Qt::PlainText, and QLabel_About_Logo holding a pixmap. The logo comes from a new themed image, Public/About_Logo. The theme fixture that generates test images needs to produce it at 48 by 48. The dialog code also has to load it, which I still need to look at. Plain text matters for the same reason it does on the version label: a product name must never be read as rich text.

Placement is the risky part. The dialog is laid out with fixed geometries over a background image rather than by a layout, so I give both labels explicit rectangles. They go in the band whose top is at least 25 and whose bottom is under 130, inside the dialog width, and they must not intersect any other direct child. I could stack them with a layout, but the other widgets are probably placed by absolute position, and mixing the two would shift them. A subtler trap is the painting order. The background is probably painted in paintEvent or set as a stylesheet image. If the logo label gets an opaque style, or if the background is drawn above it, the pixmap can be hidden while the label still reports a pixmap.

So the test, aboutNameAndLogo, pins down several things. It checks that both children exist by object name, that the name text and format are right, and that the logo pixmap is not null. For each label it checks the band bounds, the width bounds and no overlap with any other direct child, and that the two labels don't overlap each other. It then shows the dialog, grabs it and compares against the bare About_BG image, after checking that the image is the same size as the dialog. More than half of the pixels in the logo's square must differ, which proves the logo is actually drawn on top of the background.